The cover window can show one track's picture while the app's state belongs to another. Clicking Front or Back with no cover found, or a lookup that ends early (missing tags, no track yet, no local cover), can leave the previous track's source and status behind. Delete can then act on the wrong thing, such as the previous track's tag cover or file. What the window shows, its status line, and what Delete removes must always match the track now playing.

Right now the picture's state is spread across several places. CoverSource is set inside the lookup, but LookupCover can return early without resetting it. LastCoverFile is only updated by ShowCoverFor. The form keeps its own FShownCoverFile. The Front and Back handlers hand LookupCover's result straight to ShowPicture, even when it is empty. Usuokadk1Click switches on the global CoverSource. So after a track that had a tag cover, playing one with only an artist tag leaves CoverSource at 1, and Delete would try to detach a tag picture from the wrong track.

I want one record for what is shown: the track, the file and the source. Every route that changes the picture replaces it whole. That means ShowCoverFor, the Front and Back clicks, the default picture in LookupCover, and ShowDefaultPicture. Delete only reads the record through an accessor that returns nothing unless the record's track is the current track and that track is a real path. I could have patched each early return to reset CoverSource instead, but that keeps the source apart from the file and the track, and the next caller would drift again. Adding a track check is what rules out stale records.

Related fixes: LookupCover resets CoverSource first and rejects the empty path and the no-file-selected placeholder. The folder.jpg search must not run with an empty CurrentFile, since the empty path would name the current or the root folder. A miss should clear the caption. ShowCoverFor must still force a reload for the tag file, because that file's path is reused for every track.

The test should play a sequence that alternates a tag-cover track with tracks that have no album, no cover, or another type. After each step it should check the shown file, the status line, and the source Delete would use. Finally, it should press Delete after a lookup that stopped early and check that the track's bytes stay unchanged and no host messages appear.